When the converter is given an EPUB, the result should come out as the book itself. Each chapter should be named as the book's table of contents names it, and the book's title, author and cover should be carried into the tags. Explicit `--album` and `--artist` values must still take precedence, and `--chapter-pattern` must still be able to split the text its own way. A single `--m4b` audiobook should carry the same chapter titles as marks, along with the book's title, author and cover. Without this, listeners get unnamed or wrongly split parts and blank tags.

The suite already covers the converter's chapter output and audiobook output for other kinds of input. The `kinds` comparison just above hints at that, and so do the existing `readTag`, `readCovers` and `probe` helpers. An EPUB is different from plain text because it carries its own structure. That structure is a table of contents with proper titles, plus title, author and cover metadata. The tests need to make sure the converter uses that structure rather than treating the book as a flat run of text to be cut by heuristics.

I want the assertions to describe what a listener sees, not how the EPUB is parsed. For `--chapters` with `-o`, that means the mp3 names in the output folder, in name order. It also means each file's `TALB`, `TPE1` and cover, and the `TIT2` of one chapter. For `--m4b`, that means the chapter titles ffprobe reports, the `format` tags `title` and `artist`, and exactly one embedded cover. The cover is compared byte for byte against the source image, so it must be embedded unchanged rather than re-encoded.

The fixture needs a heading with a colon, "Part One: The Shore". That lets the tests pin down two things at once. The tag keeps the title exactly as the book writes it. The file stem drops the colon, giving "01 Part One The Shore". The first chapter comes out as "00 The Lighthouse Keeper", which is the text before the first contents entry named after the book's title. That also checks that the numbering starts at 00. In the m4b, the same five titles appear as marks, with colons intact.

A data-driven test covers the variations with one body. The first row is the plain case. The second row checks that user-given names win: `--album 灯塔` and `--artist 某人` must override the book's metadata in every chapter, while the chapter names still come from the contents. The third row uses `--chapter-pattern ^The (Storm|Calm)$`. A pattern must replace the table of contents as the splitter, not add to it. So the output shrinks to the title chapter plus "The Storm" and "The Calm", and the Part headings no longer split anything. The final `TIT2` check follows from that: the second file is "Part One: The Shore" when there are five stems and "The Storm" otherwise.

I run the converter with Chinese output and input names, 章 and 灯塔.epub, and the m4b test uses a folder name containing a space. This keeps non-ASCII and spaced paths exercised alongside the new input type. Each chapters row clears its folder first, because the rows share one directory and stale mp3s would break the listing comparison. The m4b test also checks that nothing besides the source and the audiobook is left in the folder, so no intermediate chapter files are left behind.

Beyond the tests, the converter has to actually read the EPUB. That means its spine and table of contents, the metadata title and creator, and the cover. It also has to route those into the existing chapter and tagging paths, and the precedence rules above need a look where album and artist are resolved. A small fixture book and its cover image also have to be checked in under the test data directory.